When one run converts several tables into a single store collection, any column selection and mapping made on the first table wrongly carries over to the later tables. Their values come out reduced to the first table's selected columns and are stored under the first table's field names. This silently mislabels data. Every later table should deliver all of its columns, each under its own name.

In TConvertItem::Prepare, when the destination reports NeedsRefreshAfterFirst, I call SourceOptions->SelectAllColumns() and then pass SourceColumnNames to RefreshAfterNTo1First. But DataReader is still the reader that was opened for the first table's selection. So for a later table it probably still yields only the selected columns, in the selected order, while the writer now expects the full field list. If the first table selected "extra" and "id", a later row gives two values. They land under "id" and "name", and "extra" gets nothing. Updating the option list alone doesn't rebuild the reader. I'll call RefreshTableStruct and OpenReader, then re-take DataReader from SourceOptions, and do all of it before the destination refresh so both sides agree on the column order. I'd rather keep this in Prepare than patch the writer's field mapping, because the reader is the part that is out of step.

The test should set up t1 with three columns, select indexes 2 and 0 with mapped dest names, and run t1 and t3 into "all". The collection's Fields must be the full id, name, extra. The first table's document stays the selected pair ("x1", "1"). The later rows carry all three values in their own order.